Headless mode ends cleanly only on SIGINT or SIGTERM. When the controlling terminal goes away, the program gets SIGHUP and dies without the orderly shutdown, so the server is not stopped and config.xml is not written. SIGHUP should end the program the same way SIGTERM does.

The header says headless mode runs until SIGINT or SIGTERM. BlockTerminationSignals blocks those two in main before any thread starts, so every thread inherits the mask and RunHeadless receives them. It then shuts down as the window does: server stopped, config.xml written, channel closed. SIGHUP is not in that set. It keeps its default action, so closing the terminal kills the process and the settings are lost. The fix is to add SIGHUP to the set that TerminationSignals builds, right beside SIGTERM, and treat it as a request to end. Blocking it then comes for free, and it goes through the same waiting path. A separate handler would only duplicate that logic. The comments in this header and the --headless line in the usage text need to say SIGINT, SIGTERM or SIGHUP.

A test should send each of SIGTERM and SIGHUP while many slow status requests are queued. It should check four things: exit status 0, an exit within a few seconds instead of after the whole queue, config.xml present, and every client connection closed. To do this, the test helper's Stop needs to take the signal as a parameter, with SIGTERM as the default.